The schedule entry form has a shop group button (Ctrl+G) for head offices that reach their shops by modem. Today that mode is never switched on from the configuration, and the button stays hidden and does nothing. We need the configured "CentralaNaModemach" setting to take effect. In that mode the user should be able to pick a stored shop group and fill the entry's shops with the group's shown shops. This saves modem head offices from ticking shops one by one on every schedule entry. The rest of the head-office behaviour that depends on the mode also needs the setting.

The central-control settings in THLVKontrolaCentralna::Wczytaj read ZarzZrDostK, IlDniTowarK, IlDniDostK and OstZmiana. They never read whether the head office runs on modems. Code that checks Owner->CentralaNaModemach therefore probably always sees the default. I'll read "CentralaNaModemach" with Liczba, default 0, and treat a non-zero value as on, the same way ZarzZrDostK is read. The new rate-change test probably exercises this mode by setting M->CentralaNaModemach directly.

The form lives in the documents library and must not depend on the shops library's group dialog. So the form asks through a required service, THLVUslugiSklepowDokumentow, declared beside the device service. This library registers its implementation in HLVZarejestrujSklepy, next to the central-control service. The other option, calling TFmHLVZapisGrupySklepow from the form, would add the dependency the service split exists to avoid. The implementation builds a THLVGrupaSklepow over the lists and loads all shops with WczytajSklepy. It then opens TFmHLVZapisGrupySklepow::Wykonaj with its flag false, for read mode. That flag's meaning still needs a check against the dialog. If the user chooses a group, the shown shops go into the set.

For the edge cases I follow the interface's contract. If the dialog is cancelled, or the chosen group shows no shops (IloscWyswietlanych() <= 0), the function returns false and leaves the set alone, so the entry keeps its shops. Only on success do I clear the set and add each SklepIdWyswietlanego.

On the form side, the click handler does nothing unless the entry is in modem mode and its header can be edited. After a successful pick it sets the same shops on both the purchase and the sale entries. The button moves to sit between the field and "...", and the shop field's width is adjusted in DaneDoKontrolki. A test should check both sides of the rule: a chosen non-empty group replaces the shops, and a cancelled dialog or an empty group leaves them unchanged. It should also check that the configured value turns the mode on.